When Backup Current Database fails, the error box says only "Cannot backup the current database due to errors." and tells the user to restart the computer. It never says what went wrong, for example that the archive could not be written. The user should see the reason on a line between those two lines, so the failure can be understood and fixed instead of guessed at.

Today `BackupCurrentDatabase` closes the database and calls `BackupHerdDatabase`. On any result other than `BackupDone` it shows a fixed two-line error. Inside `backupFolder`, every failure path calls `ShowError` with `false`, so the real cause (a missing folder, a folder holding no tables, a backup folder that cannot be created, the zip error) only reaches the log. The reason exists, but nothing carries it back to the dialog. I'll add an optional `QString* Reason` to `backupFolder` and route its failure paths through one helper that logs the message and records the reason. For the zip failure the reason is just `zipped.error`, without the folder prefix. I'll also add an overload of `BackupHerdDatabase` that takes a `Reason` reference, so existing callers keep their signature. The reason stays empty when a failure already showed a message box of its own. A small `CannotBackupMessage` helper builds the text, and with an empty reason it leaves out the middle line, giving the old message.

The test blocks the archive by creating a directory named `Blocked.zip.part` where the archive is built. It expects exactly one error with three CRLF-separated lines, the middle one naming `Blocked.zip`. It also expects no `Blocked.zip` on disk and the database open again afterwards.